The fault-injection test for handle writes and truncations only covers handles that commit every write immediately. The engine is about to gain a deferred mode, where WriteAt puts the data on the device at once but keeps the FAT growth and the entry in memory until CommitHandle runs. That mode needs the same guarantee: a failure at any single write leaves a sound volume holding the file as before, or as asked. It also needs a check that nothing about the file's size reaches the device before the commit.

Today the test loops over each step of the steps table (writes past the end, writes inside the file, truncations up and down). For each step it takes a persistent flag of false or true. For each flag it increases failAt until the step goes through, restoring the snapshot and reopening the device each time. It then checks the volume and compares the file against a byte model. Each handle comes from OpenEntry with default settings, so the only thing exercised is the immediate path, where the entry is written on every call.

I want to widen the inner loop to four modes, taking persistent from bit 0 and deferred from bit 1, so that every step and every failure point also runs with h.deferred set. In deferred mode, a successful step still leaves the FAT and entry in memory, so I call CommitHandle straight after it. A failure inside the commit then counts like any other failed write. The existing checks after that point stay as they are, because CommitHandle promises to hand back the clusters and restore the handle to the stored fields when it fails.

The property specific to this mode also needs pinning down. When a deferred step succeeds and grows the file (step.after is longer than before), I reopen a second engine on the device before the commit, change it to the root directory, and check that FileSize of "f.bin" still reports the old length. Shrinking steps are left out of this check, since a truncation may write the entry itself. The steps that only write inside the file would not catch an early commit anyway. Reopening on the side must not disturb the engine that holds the handle. I will have to make sure Reopen returns an independent instance.